The two text-box painters, the plain one and the smoothed double-size one, each carry their own copy of the same glyph-wrapping loop: record bookkeeping, the capacity stop, resuming at a wrapped glyph, and the stop when the box is full. Any fix to line breaking has to be made twice and kept in step by hand. I want one wrap walk that both painters use, with each painter keeping only its own placement and line-ending rules. Layout must not change, and the smoothed painter's line breaking should get tests of its own.

Both painters run the same loop today. It measures the glyph's byte length with GlyphLength, stops when `next` reaches GlyphRectCapacity, fills GlyphRects[next], and decides whether the glyph fits. A glyph that fits advances `next` and `i`. Otherwise the painter moves to a new line, or a new strip for the smoothed one, stops if that would run past the bottom, and resumes at `i` (the glyph is placed again) or at `i + n` (a line feed or a hanging glyph is consumed). The only real difference between the two painters is how a glyph is measured, drawn and judged, and what starting a new line means.

I will pull the walk into a template that takes two callables. One places a glyph into its record and reports how it stands: fits, hangs past the edge, is a line feed, or wraps. The other ends the line given that outcome and returns false once the box is full. The walk advances `next` only on a fit and skips the glyph's bytes unless it wraps. It checks capacity before placing, as both loops do now. I prefer this to a virtual interface or one function with a mode flag. Lambdas keep access to each painter's locals (x, y, lx, sx, line_height), and the four outcomes state explicitly what the old booleans `fits`, `hanging` and `line_feed` and the index `resume` encoded together.

For the plain painter, a line feed gets the empty record at (x, y) and ends the line. Otherwise the cell is measured and x advances. A glyph that lands within `right`, or that sits alone on an empty line and is not hanging, is drawn, grows the box and fits. A hanging glyph is drawn without a record and ends the line. Anything else wraps. Its record gets overwritten later, and x resets in the line callback, so the early advance does no harm. The line callback resets x, steps y and keeps going while `y + line_height < bottom`.

The smoothed painter needs more care. Its line callback uses the last glyph's double-size width `w` and whether the strip was empty before that glyph. Both were loop locals before, so they now live outside the lambdas and the placement callback sets them. The order of the checks matters. A line feed returns before any edge test. A glyph that is neither past the edge nor beyond ScreenWidth fits. A glyph past the edge that IsHanging hangs. Only after those does the rule for an empty strip at `left` let an oversized glyph stay. That matches the old rule, which applied the override only to glyphs that were not hanging. A wrapping glyph takes its width back out of `sx` before returning. The line callback flushes, clears and reattaches the buffer, and decides between continuing along the line and moving down. The line-feed test there now reads the outcome passed in rather than a loop local, and the callback continues while `ly < bottom`.

Nothing outside these two functions should need to change. The trailing flush after the walk still depends on `sx`, which the lambdas keep current.

The tests should pin the smoothed painter's layout, since only the plain one was exercised closely. With room for three glyphs, the fourth goes to the next line, and the third record's rectangle is exact. A line feed takes no record. A hanging "、" takes none and ends its line. A glyph wider than the box keeps its empty line and the next glyph wraps. The bottom cutoff should be pinned at exactly `50 + line` against `51 + line`. Separately, a run of narrow glyphs longer than the double-size strip must flush the full strip and continue on the same line, with records contiguous and pixels present in the right half.